Downscaling a large image uses far more memory than it should. Besides the source and the result, the area-average resampler holds a float buffer as tall as the whole source image, at four bytes per value. For big inputs that temporary can be several times the size of the output and often larger than the source itself. I'd like the resampler's extra working memory to stay small and not grow with the source's height. Every resampled image must stay exactly the same, for any size and any number of components.

Right now `resample` works in two passes. First it resamples every source row horizontally into `rows`, a float vector of `width * in.height * n`. Then it resamples vertically by weighting entries of `rows` for each output row, rounding, and clamping into `out.pixels`. The first pass keeps every horizontally reduced source row at once, even though one output row only reads the source rows named by its `down` coverage, starting at `first` and running for `weights.size()` rows. That full-height float buffer is the cost I want gone.

I'll turn the loop inside out so it is driven by output rows. For each output row `y`, I zero a `sum` buffer of one output stride. Then for each source row in that row's coverage, I resample that row horizontally into a one-stride `row` buffer and add `rows.weights[r] * row[i]` into `sum`. At the end I round and clamp `sum` into the output exactly as before. The working memory is two rows of `stride` floats whatever the image size.

The obvious alternative is a small ring of cached horizontal rows. Coverages of neighbouring output rows probably share a boundary source row, and a cache would avoid resampling that row twice. I'm taking the simpler form and accepting that shared rows get their horizontal pass done again. Because the output is no taller than the source, each source row should feed only a few output rows, so the extra work is bounded. If profiling later shows it matters, a one-row cache keyed on the source index can be added without changing results.

Results should be bit-identical, not just close. The horizontal value for each source row is computed with the same expression in the same `w` order. The old vertical sum began at zero and added `weights[w] * rows[...]` in `w` order. The new `sum[i]` also begins at zero and adds terms in the same `r` order, so the float operations are the same. The final `lround` and clamp to 0..255 are unchanged, and so is the shape of `out`. The header comment should now say the routine holds only two rows beside the source and result.

A test should check exact byte equality against outputs produced by the current implementation. It should cover one, three and four components, non-square images, width or height left equal to the source, and reduction to a single pixel. It should also include ratios that don't divide evenly, so that coverages overlap at boundary rows.